The shared start-up and shut-down code, used by both kivo-stream and the launcher library, still carries the launcher itself. It compiles the launcher's design and holds the code that runs the launcher window. So kivo-stream drags in the launcher's frontend, UI bridge and network manager even though `kivo` is now the launcher. The shared set-up should hold nothing of the launcher. Each program should bring only what it uses, while the launcher's start-up behaves as before.

Today the shared header declares `runLauncher(QGuiApplication&, LauncherStart*)` and forward-declares `LauncherStart`. The implementation of `runLauncher` sets the Slint toolkit message sink, adopts a first-stage window, and builds a NetworkManager with its about-to-quit hook. It then runs SlintFrontend with a BrowserOpener and does a last pass of Qt's loop. `setUp` also calls `kivo_ui::prepareDesign(KiVoWindow::contract().design)` whenever `argc <= 1`, right after SDL starts. Because of that, any program linking this code pulls in the launcher headers and the UI bridge. kivo-stream's Normal mode still routes to `runLauncher`, although `kivo` owns the launcher now. I'm moving `runLauncher`, `onToolkitMessage` and their includes out to the launcher library's own entry, probably launchermain.cpp, which still needs a look to absorb them.

The design precompile is the one piece that has to stay at a fixed point in set-up. It must come after SDL's start, because SDL may fork a session-bus helper and a child forked while a worker allocates must not inherit its locks. So I'm not moving it out wholesale. I'm adding an optional `prepareLauncherDesign` callback to `Options`, left null in the stream program and called only when `argc <= 1` and it is set. kivo-stream's Normal mode will show the command-line help instead. A test should check that kivo-stream without arguments prints the help, and that the launcher still gets its design prepared after SDL has started.